The sensor controller hardcodes several magic numbers. The maximum-shutter key is 49, and the commands whose range can be queried are 49, 50, 82 and 1537. It also builds the temporary merged-style file name itself, even though other code writes that same file. And it makes processor and style calls inside assertion conditions, so whether a call runs depends on how the assertion macro treats its argument. I'd like meaningful names for those ids, one shared definition of the merged-style file location, and every call made once, outright, with only its result checked.

Today this file names its magic values only through comments. `kKeyMaxShutter` is the literal 49, and `kRangeCommands` is a list of four bare integers whose meaning lives in the comment above it. `readStyleMaxShutter` formats "/tmp/merge_style_ch%d.xml" into a 100-byte char buffer. Code that writes that file keeps its own copy of the same format and buffer size. Nothing ties those copies together except that they happen to match today. If one moves, the reader opens a file nobody writes and falls back to its passed-in value without complaint.

The more serious problem is the assertions. `getUIStyleFile` calls `getDnaStyle` inside `SENSOR_ASSERT`. `appendCorrectedScheme` calls `keyval_correct` inside `SENSOR_ASSERT_OP`. `getSensorParamRange` calls `ia_ioctrl_v2` and `doIaCmd` the same way. These calls fill `strTmp`, correct the user key values, and fill the command list and range record, and the code after them depends on that. I don't want correctness to depend on how the macro handles its condition, now or after someone changes it. So each call goes into a local (`nRet`, `nListRet`, `nRangeRet`) first, and the assertion checks only that local. I keep the message strings as they are. They describe the check in words, and any log matching stays intact.

For the ids I use the project's own names rather than local constants: `SensorKeys::KEY_MAX_SHUTTER` for the style key, and `IA_CMD_MAX_SHUTTER`, `IA_CMD_FIX_SHUTTER`, `IA_CMD_IRIS_POSITION` and `IA_CMD_AUTO_FOCUS_NEAR_LIMIT` for the range list. The key and the command both happen to be 49, but they belong to different numbering spaces. I keep them apart rather than reusing one for the other. I keep the list order matching the comment.

For the path, I put one helper alongside the other shared path and capacity values and use it for both reading and writing. It returns a `std::string`. In `readStyleMaxShutter` I hold that string in a local for the whole function and take `c_str()` from it, so the pointer passed to `getFileLen` and the later reads stays valid. A string also removes the silent truncation the 100-byte buffer could cause, though a channel number would never realistically hit it. The write side in `mergeStyle` should drop its own format constant and buffer room and use the same helper. The style-text code should also use the shared key capacity instead of its own literal 160.

Other changes go along with this. This file needs the key, path and XML-string headers. Other modules are getting the same treatment: routing tables move into shared rows, and the beaway flag moves to its own unit. I should check that nothing still expects those to be declared where they used to be.

A test should fix the numeric values behind the new names: the key and the first range command at 49, then 50, 82 and 1537. A silent renumbering would change which commands `getSensorParamRange` accepts. It should also check that the reader and writer produce the same path for a given channel, and that the path is exactly the format used today. Finally, with stubbed processor calls, it should confirm that each query runs exactly once per call whatever the assertion configuration. When a query fails, the range list should come out empty, since the records are zeroed before the call.